The count of digit orders for a drawn number is calculated in its own local loop, separate from the shared routine that counts the permutations of a spelled number. Two copies of the same rule can drift apart. Orders should come from the single shared definition.

Today `OrdersOf` takes the digits from `DigitsOf` and builds the multinomial step by step. For each position k it multiplies by k + 1 and divides by the number of times d[k] appears in the first k + 1 digits. This repeats what `DigitOrders` already does for a spelled number, which the comment calls "Permutations of its spelling". I want `OrdersOf` to delegate to `DigitOrders`. I could pass it `Spell(value, digits)`, but that builds a std::string, and this probably runs for every counted draw. So I spell the digits into a four-char array on the stack and pass a string_view of the first `digits` chars. I still need to confirm that `DigitOrders` is declared where this file can see it and takes a string_view.

On edge cases: numbers have 3 or 4 digits. `d` is zero-initialised, so for 3 digits the unused fourth char is '0' and falls outside the view. `DigitsOf` pads leading zeros, so zeros count as repeated digits, the same as before.

A test should compare `OrdersOf` with the old formula on cases such as 1234 → 24, 1122 → 6, 1112 → 4, 0007 → 4, 007 → 3 and 000 → 1.